The password table's grid offers no way to copy a cell. Right-clicking an entry does nothing, and Ctrl+C does nothing unless a cell editor is open. Users want to copy a description or a password straight from the grid. A right-click menu on an entry cell should offer "Copier" for that cell and "Copier le mot de passe" for the password in the same row. The Menu key should do the same for the current cell, and Ctrl+C should copy the current cell. A copied password must leave the clipboard again shortly afterwards. Separately, after "Ajouter", typing should go straight into the new row's description.

Today StringGrid's keyPressEvent only handles navigation keys such as Tab and Backtab. It has no copy handling, and there is no contextMenuEvent override. The grid knows nothing about the clipboard or about passwords. The main form owns that policy, because it already has CopyToClipboard and CopySecretToClipboard. So the grid should not decide what is secret. Every copy should go through one hook, onCopyRequested(column, row), which the form fills in. When nothing is set, the grid falls back to putting the cell's plain text on the clipboard. The extra "Copier le mot de passe" entry is registered on the grid with a label and a column, so the grid stays generic and the form decides the wording.

The menu depends on how it was opened. From the keyboard it uses currentIndex and pops up at the centre of that cell's rect. From the mouse it uses indexAt(event->pos()). An invalid index means empty space below the rows, and then the event is ignored so no menu shows. The header is a separate widget, so it offers nothing. Model rows are offset by one from grid rows, so I add 1 to the row. Opening the menu must not move the current cell. Ctrl+C is checked with QKeySequence::Copy at the top of keyPressEvent. While an editor is open the key goes to the editor, which copies its own selection, and the cell is left untouched. requestCopy guards its bounds: the column must lie in range and the row must be at least 1, so the header row is never copied.

For "Ajouter", Button2Click already moves to the new row and column 0. The grid does not take focus, though, so typed keys, including Space, go to the button. I add editCurrentCell, which opens the editor only when none is open, and call it after setFocus.

The tests should pin down these behaviours. The menu offers exactly the two entries, and each one copies the right (column, row). The Menu key copies the current cell. The header and empty space offer nothing. Ctrl+C copies only when no editor is open. Without a handler, the text reaches the clipboard intact, accents included. Typing right after "Ajouter" fills the new row.